The pixel-source loader that turns a page file into LED pixels should convert pictures on the page the same way the editor does. Today it always uses the default conversion, so pictures in rendered output can differ from what the user chose and sees on screen.

At present, loadPagePixels sets up a QTextDocument and calls Page::loadAnyPageFile(path, &document) with no picture mode. Every load now puts pictures into the sign's colours through a PictureMode, and the default is PictureMode::Threshold. The page-file commands already pass rememberedPictureMode() when opening, loading and inserting. This loader is the one path that still falls back to the default. So a page rendered to pixels can show a picture converted differently from the same page in an editor window.

I add a Page::PictureMode parameter after the error pointer and pass it straight to loadAnyPageFile. I don't read the remembered setting inside this function; the caller decides, which keeps the function free of settings state. The error handling stays as it is, and it now also covers the new PictureDamaged and PictureTooLarge results. Every caller of loadPagePixels has to be updated, and I still need to find them. A test should load a page with a picture and check that it comes out differently under two modes.